The JPEG loader rejects CMYK pictures, but no test checks that a valid CMYK file raises a clear "not supported" error and leaves the previous picture in place. The test image helper only makes RGB or grey JPEGs, so the rejection path goes unchecked.

MakeJpeg, the test helper, takes a component count but maps only 1 to JCS_GRAYSCALE and anything else to JCS_RGB. Asking it for four components now gives libjpeg an RGB input with four components, which is not a CMYK picture. To build a real CMYK file, I map 4 to JCS_CMYK and leave 1 and 3 as they are. The caller still passes width * height * components samples, so an 8×8 image takes 256 bytes. I also update the comment to list C M Y K.

With that, the damaged-data test in the JPEG loader tests gets a case: an 8×8 CMYK JPEG whose bytes are valid. It should raise an error containing "not supported", and the earlier picture should stay. The loader's message will change to a wording that contains that phrase, and the test is renamed to cover unsupported data too. The test only needs to check the substring, not the full message, so later rewording of the text does not break it.